When a test cannot be run because a program fails to start, the abort carries only a cause text. The sysop cannot tell which DOS path was missing or unstartable, or which drive it pointed to. Aborts should name that program's path so a report can explain where it went.

Today RunAbort, when built through CouldNotTest, holds only a cause string, with dos_error left at 0 and file empty. The runner in RunTool throws CouldNotTest with the text from ToolFaultCause. Once thrown, nothing structured says which program could not be started. A report that wants to resolve the drive of that path (for example through DriveOfPath and its DOSDRIVES view) would have to parse the cause text, which is brittle. I am adding a separate cause_path field with an accessor that returns an empty string when there is none. I am not reusing file_, because file_ means a file involved in the run, not a program that failed to start. CouldNotTest gets a defaulted second argument, so every existing caller keeps compiling and keeps an empty path.

At the caller, StartFailurePath chooses the path. For a negative result it takes the runner, which is sshellpath cut at its first space. For a result from kFaultCannotStart up to but not including kFaultCannotStart + 32 it takes the tool path, and for any other fault it gives an empty path. A test should check that each of these three branches carries the right path on the abort, and that a CouldNotTest call with only a cause leaves cause_path empty. The report side that reads cause_path still needs to be written or checked.